Two gaps need closing. The query tests never try a disjunction whose operands are both negated, such as "<NOT> printer <OR> <NOT> driver", so nothing pins what it matches. Ranking also orders by the rounded display score, so two hits whose scores round alike fall back to title order even when one scored better. Results should follow the raw relevance instead.

The BooleanMeaning test covers a negation on one side of <OR> ("network <OR> <NOT> printer") and a negated group ("<NOT> (printer <OR> network)"), but not <NOT> on both sides of an <OR>. Each negated operand has to be taken as a complement over all pages before the union. By De Morgan the query equals NOT (printer AND driver). Since only a.htm holds both words, it should match b.htm, c.htm, d.htm and e.htm. A test asserting exactly that set catches a parser that binds <NOT> wrongly around <OR>, and an evaluator that drops pages containing neither word.

In ranking, the displayed score is max(1, round(100 × s / max(s))), and the reference ORDER BY uses that rounded score, then titlekey, then key. Rounding can therefore put a weaker hit ahead on title alone. I'll sort on the unrounded s descending, with unscored rows last, and keep titlekey and key only for exact ties. The SQLite reference query needs the same order. The random raw scores should sit close together (0.37 plus small steps) so that near-ties and exact ties both occur. A fixed case pins it: 7.601 and 7.572 against a best of 10.0 both show 76, yet zebra must rank before alpha.